A colour-matching comparison in the brick preview render test runs well past the project's line length, as do a few lines elsewhere. Bring it back within the limit so formatting checks pass and the test reads easily, with the matching behaviour unchanged.

In the test for views showing north up, a helper loops over every brick colour and every shade in kShades. It returns the colour whose BrickDisplayRgb, scaled by the shade and truncated to int32_t, equals the sampled rgb in all three channels. The whole three-channel comparison sits on one line, which overruns the line length the other files are also being wrapped to.

Letting the formatter break the condition across lines would leave three long casts jammed together. Instead I compute the shaded triple once into a small local array, then compare rgb to it channel by channel. Each cast is the same as before, int32_t(float(c.r) * s) and so on, so the truncation and the match stay exactly as they are. The only small difference is that all three channels are now computed before any comparison runs, which changes nothing that can be observed. No test expectation needs to change. The existing test should pass unchanged, and that pins down that the matched colours are the same.